The first page of the wizard has no way to turn on live messages for the published box, and no way to say how often it looks for new messages. A project can now store both settings, but the page neither shows nor edits them. The page needs a "Live messages" tick among the other options, with a number of seconds beside it. The seconds should be editable only while the option is ticked, should stay within the allowed range, and should show a project's stored value as it is. Without this, users cannot set the option from the wizard.

The options group on this page now holds one row per flag: the right-to-left, fit-page-width and light-motion ticks. Each is built in the constructor's initializer list through `fields().tick`, which binds it to a `ProjectRecord` member so that `LoadFromRecord` and `FlushToRecord` carry it. The record now has `liveMessages` and `liveSeconds`, with limits `fewestLiveSeconds` and `mostLiveSeconds` and a default of `defaultLiveSeconds`. The project keys and design values list both. Only this page has no controls for them.

The tick follows the other ticks. The interval is an int, so I'm using a `QSpinBox` bound through `fields().number`, which I still need to confirm binds an int member the way `tick` does. I'm putting the range on the spin box straight from the record's constants, so the page and the design-value text ("a whole number of seconds from … to …") can't drift apart. I'm also setting `CorrectToNearestValue`, so a number typed below the range becomes the least allowed value instead of snapping back to the previous one. The prefix "every " and suffix " seconds" make the row read as one sentence. The accessible name "Live messages every" matches the label in the design-values table.

The seconds only mean something while the option is on. So I'm disabling the spin box instead of hiding it, which keeps the stored number visible, and wiring the tick's `toggled` signal to `setEnabled`. It starts disabled because the record starts unticked. When a project with the option on is loaded, the check goes from off to on, so the signal fires and the field is enabled. The check and the spin box sit in their own horizontal layout, built in a separate `liveMessagesRow()` helper, with a stretch after them so they stay left-aligned like the ticks above. The header needs the two new members and the helper, plus forward declarations for `QSpinBox` and `QLayout`.

A test should pin down several things. Fresh, the field reads "every 300 seconds" and is disabled. Loading a record with the option on and 45 seconds enables the field and shows 45. Typed values flush as expected: 600 and 86400 are kept, a too-large entry is cut short by the validator, and "5" becomes 10. Clicking the tick off disables the field again and stores 0 for `liveMessages`.